When a bet is sent but no answer comes back, the panel reads "Bet outcome unknown (why) -- checking your bets...". On a narrow panel the long reason pushes the useful part off the edge. The wanted message leads with the outcome and what to do, with the reason last. Also, "no balance" should say what the answer actually lacked.

Right now `doubt_text` builds "Bet outcome unknown (" + why + ") -- " and then either "see your bets below" or "checking your bets...". The reason can be long, and a narrow panel cuts the end of the line. That end is exactly the part telling the user whether their bets are being checked or are ready to look at. I want to reorder it to "Bet outcome unknown: checking your bets (why)" or "...: see your bets (why)", so any cut falls on the reason. I considered shortening or dropping the reason instead, but it is still worth showing when there is room. While I'm here, `read_place_bet`'s fallback "no balance" is vague, so "no newBalance in the answer" names the missing field.

The header comment for `collect_panel_answers` has to quote the new wording. So does the `PlacedBet` field comment. The tests for place-bet reading, the answer-display table, and the no-answer flow need updating too. In the flow test, the status checks should become `starts_with` checks on each prefix: "checking your bets (" while the bets are held, and "see your bets (" once they arrive.